When a level asks for more boxes on goals than it has boxes or places, the solver should simply report that there is no solution. Today such a count can leave the lower-bound table with a nonsensical size, and it must not misbehave there.

The LowerBound constructor sets rows to the number of boxes and columns to places plus rows minus goalCount. It then sizes cost as (rows+1)*(columns+1) and v as columns+1. When goalCount exceeds the places, as with the over-counted level the test builds (boxCount set to 4), columns can drop below rows, reach zero, or go negative. A negative size converted for assign is nonsense, and a matrix with fewer columns than rows is probably not valid input for the assignment-style bound anyway.

The search should already report such a level as unsolvable before it asks for a bound. I have not traced where that check runs, so I need to confirm it. Even so, the constructor still runs and needs a sane size. I clamp columns to at least rows with std::max, which needs the algorithm header. I am not adding a second unsolvability check here, because that decision belongs to the search. The test should pin down that an over-counted level returns SOLVE_NO_SOLUTION.